The status line beside the plots never shows whether the link to the crate is up. When the connection drops and the program retries, the screens keep looking normal, so a user cannot tell live data from a stale picture. Screens should get a link indicator next to the status text: the link's current state, plus a short text saying how long it has been down and how many reconnect tries there have been.

Today the facade class tells the screens very little about the link: a connected signal, a failed connect with its reason, error messages, and the status texts. The worker thread knows when the link goes down and when it tries again, but it keeps that to itself. So the screens have nothing to bind an indicator to. The worker already gains a connectionChanged(state, sinceMs, tries) signal. Its state is a ConnectionMonitor::State passed as an int, and ConnectionMonitor offers a text() helper. The facade's job is to hold the latest value and expose it as properties.

I add two read-only properties, connectionState and connectionText. Both share one notify signal, connectionStateChanged, because they always change together. A private slot, setConnection, is connected to the worker's signal. It stores the int and builds the text once, through ConnectionMonitor::text, so QML does not have to redo the formatting. The state starts at 0 with an empty text until the worker reports. I keep the state as an int rather than exposing the enum to QML, because that matches the signal's type. The signal arrives across threads, so a queued connection is implied, and ints and qint64 travel through it without registration.

The same change also rewrites the destructor so that it uses the worker's requestStop instead of requesting an interruption and calling wakeUp. A test should pin down three things: a connectionChanged from the worker updates both properties, it emits connectionStateChanged exactly once, and the text equals ConnectionMonitor::text for the same arguments.